The command-line tool speaks only Chinese. Every line it prints comes out in Chinese whatever language the user picked, and that includes the parts of messages that join words together. A user who chose English in the window, or who passes --lang en, still gets Chinese colons, semicolons and brackets, and sentences such as "已读取…个信道". We want the tool to speak the chosen language in full: in English, nothing it prints should keep a Chinese character. Chinese stays the default, and an explicit --lang zh should override a remembered English choice.

In this file every text the tool prints directly is written as a QStringLiteral. That covers the full-width "：" between a subject and its reason, the "；" that stands in for newlines in lineOf, the "（" and "）" around a radio's detail in runWrite, and whole sentences such as "文件不存在", "对讲机已应答", "全部%1个信道都可以写入", "已中止：没有保存任何数据", "已读取%1个信道" and "，只写入了%1个信道". The texts:: constants and the problem texts from encodePlan are probably translated already, because encodePlan now goes through QCoreApplication::translate and texts::fieldName. The pieces this file builds itself are never looked up, so even with English loaded the output still mixes in Chinese.

The header now declares a Cli struct with Q_DECLARE_TR_FUNCTIONS(vq::cli), so there is one translation context for the tool's own texts. I'll send every literal here through Cli::tr and keep the Chinese as the source text, the same way the rest of the program keeps Chinese as the source. Format strings keep their %1 placeholders and call arg() after tr(), so a translator can move the number around.

The punctuation needs particular care. "：" turns up in many places: lineOf, openExisting, runProbe, runImport (twice), runCheck, runWrite's unencodable-row refusal, the history warning, and the per-radio result line. I'll put it in one small colon() function in the anonymous namespace that returns Cli::tr("："). That way there is only one entry to translate, probably as ": ", and each call site reads the same. Building each sentence as a single tr string with a %1 for the subject would give translators more freedom, but many of these lines join texts:: constants or values that arrive from elsewhere. Using a separate joint keeps the change small and keeps the existing shapes. The brackets and "；" are translated on their own as well, since in English they should become ASCII. "已中止：没有保存任何数据" keeps its colon inside the sentence because it is a single sentence.

There are edge cases. openExisting and runImport both say "文件不存在", so they share one translation entry. The ports joined with ", " in runWrite and the newline replaced by a space inside detail are already ASCII and stay as they are. kChannelCount is filled in through arg() in every language. The tr() calls run at print time, after the language has been chosen, so they pick up whichever language useLanguage set.

Some of the work happens in other files. The command-line parsing file has to accept --lang in any verb, turn usage into something built at run time through Cli::tr, and choose the language from --lang or the remembered setting before any command runs. The English .ts file needs entries for the new context. Every source string here must get a translation, otherwise English output still leaks Chinese.

The test should run --help, an unknown verb, check against a store with a bad frequency, check against a missing database, an import of a CSV file, and a probe of a missing device. Each one runs twice, once with --lang en and once with English remembered in the config file under XDG_CONFIG_HOME. It then asserts that the output isn't empty and contains no character in the CJK or full-width ranges. The test should also check that "Channel 7 " appears in English, that --lang zh beats a remembered English setting and prints "第7信道", and that an unknown language such as fr ends with a usage error (status 2).